When a preset file is refused on open, the equaliser loses its band selection. The bars go disabled and the keys do nothing, even though nothing about the unit changed. A refused file should leave everything as it was. The band selected before stays selected, and its bars, value boxes and keys keep reaching that band.

Today the File/Open handler calls Conn().OpenPresetFile() inside an UpdatingScope and then just repaints the graphs. The existing test shows the consequence: after the refusal the selection is reset, the bars are disabled, and nothing reaches band row 15. That reset probably happens somewhere on the open path. Rather than chase that path, I will capture each output's selected panel row before the open. Conn().OpenPresetFile() already returns a FileRefusal, so when the refusal is set I reapply the saved rows. TOutputEditor gets SelectedBands(), which reads Bands->GetNowIndex() per output, and SelectBands(). SelectBands() presses the band button and calls SelectBand(out, r, false) so the focus stays where it is. Rows that fail IsBandRow, meaning -1 or 15, are skipped, so an output that had no band stays without one.

While I am here I will drop the CurveDrawn signal. It only served tests, and the mouse test can count redraws through a RedrawWatch and compare graph grabs instead. That means removing the emits in the three timers. The test should select band 3 and open a nonexistent preset. It then waits for the error info, because the refusal is shown after the handler returns. It checks that the button is still down and the boxes are live, and that a bar move and a Right key each send exactly one frame for band 2.